Pasting patch clipboard text is parsed inside the main window, so the document model cannot be exercised or tested without the GUI. The document should accept that text itself and report what it made: the new contraptions in order, the wires it actually connected, and a message for each record of an unknown type. Separately, saved documents should end every line with CR LF, as the format's text files always have.

Today TMainForm::PasteText reads the clipboard text itself. It walks the "contraptions:" records, calls document_->NewContraptionNamed for each one, collects unknown-type errors, parses the "connections:" lines by hand, calls document_->Connect, and builds patcher nodes as it goes. All of this is model work mixed into the view. I am moving the parsing onto PFDocument as PastePatchText, which takes the graph lock for each edit. It returns a plain PFPastedPatch: contraptions in the text's order, the Wire records the graph accepted, and the problem messages. The form then only lays out nodes at pasteOffset_ plus each position, adds patcher connections, and selects the new nodes. The document side can reuse its own GetLine and ReadConnection helpers instead of repeating getline, CR stripping and token reads.

The old form code checked outlet and inlet against the port counts before calling Connect. I still need to confirm that ReadConnection or Connect rejects out-of-range numbers. Wires must still connect only pasted contraptions, matched by the names the text gives. WriteText will turn every '\n' into CR LF, and I am updating the header comment to say so. Tests should check that written text has no bare LF, that a saved file matches WriteText exactly, and that a file with plain LF lines reads back the same.